Parts of the main menu source do not match the project's configured code formatter. Running the formatter rewrites the language-item table and the loop that adds the language menu entries, so the file shows churn whenever someone formats it. The file should already be in the formatter's output form, with no change in behaviour.

Today the `kLanguageItems` table lists its five entries one per line: English, Jianti, Fanti, Pinyin, Jyutping. In the options-menu loop, the `Add` call keeps the lambda on one line and chains `->setCheckable(true)` on a continuation line. The formatter, probably the project's clang-format settings, lays both out differently. It packs the table entries into aligned columns, moves the lambda body onto its own line, and attaches `setCheckable` after the closing brace. I will take the formatter's output as it is. Adjusting the layout by hand would only be undone the next time the tool runs.

This is layout only. The entries stay in the same order, with the same language and control id pairs. The lambda still captures `handlers` and `language` by value, and each entry stays checkable. The test sources need the same formatter pass, since several of their long lines also go past the limit. The existing tests on language switching and menu actions should keep passing unchanged. No new test is needed for formatting.